Pn332 shows and edits its value as four hex digits over a range of 0000 to FFFF. When the drive stores it as a signed 16-bit word, any value from 0x8000 up arrives negative, and the pass rules wrongly flag it as out of range. Such values should be judged on their four digits.

IsValueInRange probably compares the raw int against the document's minimum and maximum. For a hex-formatted register like Pn332, a word of 0x9000 that was read back as a signed int16 becomes a negative number. That is below the minimum of 0, so the value fails even though its digits are valid. The check for that format should first turn a negative value that fits in 16 bits back into its unsigned word, and only then compare it to the range.

I won't just mask every value to 16 bits. Doing that would let 0x19000 pass as 0x9000, and a value wider than the register has to keep failing. The reinterpretation should apply only where the value is shown as hex digits. A decimal parameter such as Cn025 must still reject -1. Cn030's motor code keeps passing no matter what.

The test sets Pn332's range to 0x0000 through 0xFFFF. It pins that the int16 cast of 0x9000 is in range and that 0x19000 is not. It also needs <cstdint> for the cast.